The reader's note list and chapter labels show English text ("Chapter 4", "Note: ") inside an app whose interface is otherwise Chinese. Chapter labels should read "第N章" and the note label should read "笔记：", so that the notes panel matches the rest of the Chinese interface. The tests that pin these strings should expect the Chinese forms.

Today ZVRNoteRules::chapterLabel(305, 301) produces "Chapter 4". The note list row built by refreshWithBook carries "Chapter 1" as its chapter and "Note: " as its label. These strings come from the note rules and list logic, which I am changing elsewhere to Chinese. The page label in the reading session also moves off its hard-coded "Page %1/%2" to a shared helper, RM::pageOfPagesLabel, so the same localisation applies there. This test file has to follow: the chapter label for ids 305 and 301 becomes "第4章", the row's chapter becomes "第1章", and the label becomes "笔记：" with the full-width colon and no trailing space.

I keep the numbering unchanged: the label is still the difference of the two ids. Only the surrounding text changes. The other fields stay as asserted: the time "2024-01-05 08:30:00", the passage "01234567", and the text "<b>bold</b> & plain". That way the tests pin only the wording and do not mask a change in numbering or formatting. It is worth checking that no other test or view still expects the English strings.